The tool scenes in the chart test setup leave some visual features at their defaults, so those paths are never drawn. The image tool is set up with a series and a visible pen but no picture, so nothing is actually painted. One annotated tool keeps a default annotation background. Configure both so that rendering them exercises real image drawing and a custom annotation fill, and regressions in those paths become visible.

The map of tool-name-to-setup lambdas configures each tool for a scene. The entry that sets a purple pen, turns on SetAnnotationValue and right-justifies the annotation text leaves the annotation's shape colour at its default. TChartImageTool only gets a series and a visible pen, so its picture is probably empty, and rendering likely skips the image blit entirely. That leaves the bitmap drawing code untested. I plan to give the annotation shape a pale yellow fill (0xFFFFFFC0) so the background is clearly distinct, and to build a small 6×4 TBitmap in memory with alternating green and yellow columns. I will hand it to GetPicture()->SetBitmap, which means pulling in the Picture header.

I want to build the image in code rather than load a file, because then the test needs no asset on disk and the result stays the same on every run. The bitmap is a local, so SetBitmap probably copies or takes over its pixels. I still need to confirm that, or the picture will point at freed memory once the lambda returns. The stripes should make scaling or stretching mistakes show up. The rendered output for these scenes will change, so any stored reference images for them need updating.